Two copies of Quillo can fetch replies at the same time into the same program folder. Both then read and write the handled-mail record and the parts folder, and they can corrupt each other's work. The second copy should refuse to fetch and tell the user to wait until the first is done.

Today nothing stops a second process from using the store while another is fetching. FetchReplies opens Replies.Dat and the parts folder with no guard between processes. An in-process mutex would not help, because the danger is a second copy of the program. So I want a file lock in the platform layer, on a lock file kept beside the store. The system has to drop it when the holder dies, so a crash never leaves a stale lock. On POSIX I open the file with O_CREAT and O_CLOEXEC and try flock with LOCK_EX | LOCK_NB once. A failed open leaves Held() false. A failed flock still keeps the descriptor, and the destructor closes it. I store the fd in the void* handle_ so the header is the same for both platforms. The Windows version gets the same effect by opening the file with no sharing.

Tests should check that a second lock on the same file fails while the first is held, and that it succeeds once the first is released. A lock whose folder is missing should report not held. A fetch run while the lock is held should return the failure message and must not create Replies.Dat.